The camera simulator's control channel cannot drive the live video stream yet. A test can inject bytes, set faults and ask for the camera's state, but it cannot stop or restart the RTSP stream, freeze the picture while clients stay connected, or see how many viewers are attached. It also has no way to mark a particular frame so that a test can measure end-to-end latency against a known clock. Tests of the app's live view need all of this so they can reproduce stalls, drops and delays on demand, deterministically and from a script.

Today the control command table dispatches only the existing verbs: drop, send, send-repeat, fault, sent, clear-sent, state and a few others. ControlCommands is built from the camera state, faults, the command server, the SD card and the upload sink. It holds no reference to the live stream, so nothing typed on stdin can reach it. The state reply reports upload bytes, the wifi name and the active faults, but says nothing about streaming.

The fix is to give ControlCommands a LiveStream reference through its constructor, the same way it already receives the card and the upload sink. Then I add two verbs. The stream verb takes stop, start, freeze or thaw and maps each one onto the matching LiveStream call. Any other argument gets a failure that lists the four accepted words. I considered one verb per action, but a single verb with a subcommand keeps the table small and the error message self-describing. The constructor change means main has to construct the LiveStream before ControlCommands and pass it in. The header needs the new member, the two declarations and the LiveStream include. I still need to check that nothing else constructs ControlCommands.

The state reply gains three fields: "stream" as "serving" or "stopped", "frozen", and "streamClients". That lets a test confirm, for example, that two simultaneous viewers show as two clients, without scraping the RTSP side. The names are plain strings because scripts and the test helpers compare them.

The marker verb paints a recognisable colour into the outgoing picture and returns the CLOCK_MONOTONIC time at which it went out. That is the clock QElapsedTimer reads on Linux, so a test in another process can compare timestamps directly. The colour argument accepts a small table of names (red, green, blue, white, black, yellow, cyan, magenta) or #RRGGBB. For the hex form, toUInt on the text after the first character is not enough on its own: it would accept shorter strings or a missing '#'. So I also require the length to be exactly 7 and the leading '#'. The parsed value is split into bytes and converted with YuvColour::fromRgb, since the encoder works in YUV. The nanosecond value goes into JSON as a double. That is slightly lossy at very large values, but JSON has no 64-bit integer and the monotonic clock since boot stays well within double precision for practical uptimes.

The marker must wait for a real frame to carry it. At 25 fps a frame comes every 40 ms, so I bound the wait at 1000 ms, which is generous but finite. If injectMarker returns a negative value, either no picture is being sent (stopped, frozen, or no clients) or the wait ran out. In either case the reply is a failure saying no picture is being sent, rather than a timestamp nobody will ever see.

Tests should pin down several things. Two RTSP viewers receive frames together, and streamClients reads 2. A later viewer still gets frames after the first two leave. Stop ends the running clients and refuses new ones until start. Freeze keeps clients connected but stops new pictures, and thaw resumes them. A marker's colour shows up in a decoded frame. Bad arguments to stream and marker return ok false.